The Modbus communicator can report the outcome of a write, but a caller cannot do a one-off register read outside the polling cycle and learn its result the same way. That read is needed, and the import must keep working through the shared outcome report.

Today `importStep` waits on `LastWriteAnswer` after each import write. While the answer is `Pending` it restarts the timer with `waitMs`. On any result other than `Confirmed` it records the channel, whether the import was freeing, and the exception code. It then finishes as `PortLost` when the port is inactive, `Refused` on an exception, or `NoAnswer` otherwise. The communicator is gaining an own read that follows the same Pending, Confirmed, Refused and Lost rules and fills in its registers. So I am generalising the write answer into one request answer rather than adding a parallel struct, since the timing and losing logic are already shared in `expectAnswer` and `sendUncounted`.

In this file only the names change (`RequestAnswer`, `LastRequestAnswer`, `RequestOutcome`). The import's control flow and result mapping stay exactly as they are. The import's existing tests should still pass. A separate test for the communicator should pin down which answers an own read accepts and which it loses.